Search code needs a path's file name as a string, and it needs to compare names without regard to ASCII letter case. Today there is no shared, chunk-aware way to pull out the file name without reading past the path's end, and no fast case-folded equality check for longer names. Both are wanted so that name matching is correct and cheap.

The header today offers only path_chunks, which fills an array of chunk pointers for paths up to 32 chunks (512 bytes) and gives 0 for longer ones. Nothing here extracts the file-name part of a ChunkedString. I want a function that replaces its output string with the bytes from filename_offset to byte_len, copying whole chunk slices rather than byte by byte. It needs an overload taking a FileItem as well, probably forwarding to the item's path. The edge cases are an offset at or past the end, which must give an empty name, and a name that ends partway through a chunk, where no later chunk may be touched.

Comparison gets its own function, eq_ignore_ascii_case_blocks, which folds ASCII letters and works 16 bytes at a time, with the last block overlapping the one before it. That design only suits texts of at least 16 bytes, so shorter texts and texts of unequal length need a plain fallback that still answers correctly. Tests should pin down: names that cross chunk boundaries, an offset equal to and past byte_len, lengths of 15, 16, 17 and 32 bytes, and non-letter bytes that differ by 0x20 and must not compare equal. The source file and its callers still need a look.